Some scroll bars, such as the one in the privacy pane's exclusions editor, still show the default platform look instead of the slim themed one used elsewhere, and the ones that are themed each do so in their own way. Every such scroll bar should look the same and follow light/dark switches.

Right now scrollBarStyleSheet() only returns a string. Each caller applies it itself and also has to remember to reapply it when the appearance changes. HistoryView does this with a private styleScrollBar slot connected to appearanceChanged. The scrolling() helper uses an inline lambda. RecognizedTextView reapplies it inside recolor(). The exclusions QPlainTextEdit never applies it, so it keeps the default bar. I'll add a static StowlineStyle::styleScrollBar(QScrollBar*). It sets the sheet immediately and connects notifier()'s appearanceChanged, using the bar itself as the context object, so the connection goes away when the bar is destroyed. That is better than adding a fourth copy of the pattern.

Next, HistoryView drops its private method and its declaration. scrolling() calls the helper. RecognizedTextView calls it once in its constructor and drops the line from recolor(). The privacy pane also calls it. This file now needs to include QScrollBar. A test should check that a bar gets the sheet right away and gets the new one after appearanceChanged fires.